Query validation and keyword lookups disagree with how Python itself orders and compares values. Today `bt` refuses any bound that is not a number, so a range over texts, bytes, dates or times is rejected even though Python orders those. Meanwhile gt/ge/lt/le accept None or a plain enum member as a bound, when those have no order and should be refused. Keyword queries also go wrong: a bytes value is treated as an iterable of its items, exact fractions can be looked up as if they were hashed values, and dates and times are not found.

At present, `validate_leaf` rejects a gt/ge/lt/le bound only when its kind is `Kind::Ind`, and it rejects a `bt` bound whenever `is_number()` is false. That is too loose on one side and too strict on the other. The map now keeps Ratio values in `exact` alongside a `has_ratios` flag, and it keeps Temporal values in a separate `temporal` index for each time tag. So ordered comparisons can serve texts, bytes, dates and times, and `bt` should accept exactly those kinds and numbers. I plan to add a small `orderable(Kind)` helper that returns true for Int, Float, Ratio, Str, Bytes and Temporal, and use it for `bt`. For the single-bound ops I reject `Kind::Identity` as well as `Kind::Ind`. I take Identity to be the kind for None and plain enum members, since the header comment lists those. Containers and unknown objects stay accepted for gt..le and simply match nothing. I'm keeping that asymmetry on purpose, and the comment should say so.

In `kwargs_to_hash_query`, only a str is currently taken as a single value, so a bytes value would be iterated into ints. Bytes has to join str there. In `hash_lookup`, numbers are skipped because they live only in the ordered tree. A Ratio now lives in `exact`, but keyword queries should still never match numbers, so Ratio must be skipped explicitly. Otherwise a Fraction filed in `exact` would be hit. Temporal values are not in `exact` at all, so they need the new `temporal_lookup` path, which calls `query_range_all` on the matching tag's index without a mask.

Tests should cover several cases. `bt` should accept str, bytes and date bounds and still reject None, an Indexable and containers. gt with None or an enum member should raise `UnorderableBound`. A keyword query with b"ab" should match only that bytes value. A keyword Fraction should match nothing. A keyword date should find objects holding that date.